One test helper in the owned-windows display tests has a clumsy, inconsistent name for waiting on a condition while pumping events. It should have a shorter, clearer name, and every test should use it uniformly so the suite reads consistently. Test behaviour stays the same.

The test that checks where the server places the main window while the manager is held calls PumpMessagesUntil with a predicate. That predicate stores zem::platform::XWindowOf(main.hWnd()) into shown and returns whether it is nonzero. The helper probably processes pending events until the predicate holds or it gives up. The name is wordy, and "messages" hides that it likely pumps X events as well as window messages. I want the helper called PumpUntil. The name is all that changes: the predicate, the ASSERT_TRUE around it, and the Move and observer registration that follow keep working as they do now.

The declaration of the helper probably lives in a shared fixture or test utility. Every other call site of PumpMessagesUntil needs renaming too, or the build breaks. I will look for any other definition or overload before renaming, so nothing clashes. No new test is needed, because the existing assertions already cover the behaviour. The suite only has to keep passing unchanged.